The camera-loss end-to-end test measures how long the StartDeviceControl phase takes against a fixed bound. Today that measurement also includes opening the rig before the phase. Under ThreadSanitizer on a loaded machine, the open plus the call can probably exceed the bound, so the case fails spuriously. Only the phase call itself should be timed, so that the bound means what it claims.

In CameraLossE2e, `calling` is taken from Clock::now() before the switch over phases and is const. It is probably compared against kLossBound after the phase call returns. For Phase::StartDeviceControl, the case first runs rig.Open() and adds the data fault, and only then calls camera.StartDeviceControl(). So the elapsed time counts the whole open as well. The comment on kLossBound says every call of a phase returns within the bound, not the setup before it. Counting the open eats into the 8 s margin, and that margin is meant to sit below the Close watch's 10 s. I'd rather measure the right span than raise the bound. A larger bound could cross the watch and hide a real stall.

The fix is to make `calling` non-const and reset it right after the fault is installed, just before RaisedBy. I'll note at that spot that the open is not part of the phase. The other phases keep the timestamp taken before the switch. Other cases that open first may deserve the same look. I'll also reword the kLossBound comment. The fixed "up to 6 s" figure under ThreadSanitizer should become "several times that", since a hard number invites exactly this kind of miscount. The test should then hold only the StartDeviceControl call to the bound.